The proxy log is supposed to stay a short file of whole lines, cut to its newest lines, but it misbehaves in three situations. When the disk fills during a write, part of a line can stay in the file, so the next entry runs onto that fragment. When the user makes the log's folder read-only, the log can no longer be trimmed and keeps growing. And a log that has grown far too large is read in full just to keep its last few hundred lines. The log should stay bounded, line-whole and cheap to trim in all three cases.

The tests so far cover creating the folder and file, reporting an unwritable log once, and writing with no file descriptor to spare. None of them covers a write that fails partway, a folder the logger cannot create files in, or a log that is already huge before the logger opens it. I need to look at how the logger writes and trims the file. My guess is that it writes pending lines in one call and ignores a short count. I also guess it trims by writing a new file beside the log and renaming it over the old one, and that it reads the whole file to find the last lines. Each of these would explain one of the faults.

For the partial write, the logger should remember the file size before the write. If the write comes back short or fails, it should cut the file back to that size, so that only whole lines remain. To test this without a full disk, I lower RLIMIT_FSIZE to just past the current contents and ignore SIGXFSZ. A write that would cross the limit then writes what fits and fails with EFBIG, which is close to what happens on a full disk. The helper that does this must put back both the old limit and the old signal handler when it goes out of scope, or the rest of the test run would be limited too. To get several lines into a single write, I block the logger's queue with a promise, log the lines, and then release it. The test cases are: a single line cut short, which leaves nothing new; two lines where there is room for the first line plus 10 bytes, which keeps the first whole and drops the second; and no room at all. In every case the next line logged after the limit is lifted must start on a line of its own.

For the read-only folder, replacing the log with a new file cannot work, so trimming has to fall back to cutting the log in place. The test fills the log to one line below the limit, sets the folder to mode 0500, and logs one more line. It expects the newest 499 lines and no stray file left in the folder. It then keeps logging past the limit and checks that the file stays under maxLines and ends with the newest 400 lines. A scope guard restores mode 0700 so the temporary folder can still be removed. The test is skipped when running as root, because file permissions do not bind the superuser.

For the overgrown log, trimming should read backwards from the end only as far as it needs to. The test writes roughly 40 MiB of lines, each padded to a fixed width. It measures how much the process reads using rchar in /proc/self/io, which counts reads from all threads, including the logger's, and requires less than 4 MiB. That margin is wide enough to allow for other reads. The result must be the 498 newest old lines followed by the new one.

The 4 MiB bound is what stops the trimming from quietly reading the whole file again later. The exact expected contents in each test make sure the trimmed file starts and ends at line boundaries.

There are also new tests elsewhere, for blocklist entries written as web addresses and for session-history conversion. They are separate from the logger and need nothing from it.